The icon tool only draws the views' button pictures. The application has no icon of its own for the desktop to show. Running icongen on a resources folder should also produce the application's desktop icon, drawn from the same instrument picture. If any drawing fails, it should still report the failure and exit non-zero.

Right now main checks that it got a resources folder argument. It then calls icongen::writeButtonPictures, which returns the first failure or an empty string. A non-empty result is printed with the "icongen:" prefix and main returns 1. The application icon needs its own drawing pass: a larger 256-pixel surface scaled up from the picture size, with the instrument on a dark rounded square. That fits best as a second function next to writeButtonPictures, sharing its instrument drawing and picturePath, rather than as one more entry in the button list.

In main I make the failure string mutable and call writeApplicationIcon only when the button pictures succeeded. That keeps "first failure wins" and reuses the existing report-and-exit-1 path unchanged. I also update the header comment. A test should check that a successful run leaves the icon PNG under resources/icons at 256×256. It should also check that a failing button write stops the run before the icon is drawn.